Once a buffer is written, the per-thread table that builds it keeps holding the nodes of the last problem. They stay alive until the next buffer is written on that thread, possibly never, and even when writing fails partway. Those nodes should go as soon as each buffer ends, by success or error. Only the reserved memory should stay for reuse. Separately, the problem writer's loops need to build on compilers that reject lambdas capturing structured bindings.

In `buffer`, the `thread_local NodeTable` is reset only at the start of the next buffer, where `NodeTable::begin` clears `bytes_` and `rebuilt_`. Between buffers, `rebuilt_` keeps the last problem's nodes, so an idle thread pins them indefinitely. The same happens if the build throws inside the `try`. I give `NodeTable` an `end()` that clears only `rebuilt_`, and make `begin` call it, so the forgetting logic lives in one place. In `buffer` I put a small local guard right after the table whose destructor calls `table.end()`. That covers every return and every exception without sprinkling calls before each exit and in the catch. The guard holds a reference to the thread-local itself, so it still works when the table is replaced by a fresh `NodeTable()` because its capacity exceeds `kKeptTableBytes`. `bytes_` is left alone in `end`, since keeping its capacity is the point of the thread-local.

In `write_problem`, the constraint and penalty loops bind `[name, constraint]` and `[name, term]` and then capture them in lambdas. C++17 does not allow capturing structured bindings, so I iterate plain `entry` and use `entry.first` and `entry.second` instead. A test should check that after `buffer` returns or throws, the table holds no nodes but keeps its byte capacity. It should also check that the output bytes are unchanged.